Every benchmark program carries its own copy of the same elapsed-seconds helper, and some also carry their own median helper. These copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should take these timing and median helpers from one shared place, and the output they print should stay the same.

In this benchmark a file-static Seconds(t0) turns the time since a steady_clock point into a double of seconds. Its only uses are the timing of the file-read pass and of DisplayVxiVxoSetup. Several other benchmarks define the same function in an anonymous namespace, and a few also define Median, which sorts a copy and returns v[v.size()/2]. Fixing one copy does nothing for the rest, so the code belongs in a single shared header under bench/. Here I include that header, drop the static Seconds, and call the shared version in its place.

The body has to stay exactly as it is: a duration<double> of now minus t0. If it does, the printed read and build times keep their meaning. The shared median must also keep the upper-middle element for even sizes, so the median columns in the other benchmarks do not change. PeakRssMb is used only in this file and stays here. For a test, building every benchmark catches leftover local definitions and name clashes, and a quick check that the helper returns a small positive value for a point just taken is enough.